The cubeb audio-callback test is flaky on a loaded machine. It waits only a fixed 5 s to collect 60 voice frames from a fresh sink. On a busy or sanitized build the sink starts late and drops frames, so the test times out without any real fault. It should still pass there, while a genuinely dead stream still fails.

The test CubebStreamsNeverTouchTheHeap starts the audio engine and unmutes the microphone. It then polls the receiver with try_receive until it has 60 frames or a 5 s deadline passes. Sixty frames are only 1.2 s of sound. What the 5 s wait has to cover is the slow first second of a fresh sink. On a busy machine the stream starts later and some frames are dropped, so that margin is too thin.

The loop already exits as soon as 60 frames arrive, so the deadline is just a ceiling. Raising it to 15 s costs nothing on a healthy run, and a stream that never delivers still ends the test. I would rather not lower the count: the test is meant to watch the callbacks for a good stretch of time. I'm also updating the comment to explain the margin. This matches how the related tests are being given looser time limits.